The session class and the statement class each carry their own identical copy of the "last call error" state: a code, a text, and the accessors to read, set and clear them. The call table treats both handles the same way, so this duplication invites drift. I want one shared definition of that stored error, with unchanged behaviour for callers of ErrorCode, ErrorText, SetError and ClearError on either handle.

Today TMySqlSession and TMySqlStmt each declare a private int32_t errorCode_ initialised to 0 and a std::string errorText_. Each also has the same four public members: ErrorCode, ErrorText, SetError (moves the text in) and ClearError (zeroes the code and clears the text). The call table stores the result of the last call through these on either handle. The copies are currently identical, but nothing keeps them that way.

I'll move the pair into a small base class, TStoredError, in the errors header. It keeps the fields private and the accessors public with the same signatures. Both classes will then derive from it publicly and include that header. I prefer public inheritance to a member object. With inheritance, existing calls like session->SetError(...) or stmt->ErrorCode() keep compiling untouched, and no forwarding boilerplate is needed. The base is stateful but has no virtual functions and no virtual destructor. That is fine as long as nothing deletes a handle through a TStoredError pointer, which I should check. Because the fields become private to the base, anything in the session or statement source files that touches errorCode_ or errorText_ directly must switch to the accessors, and I need to look for such uses. A test should pin down that a fresh session or statement reports code 0 and empty text. It should also check that SetError followed by ClearError returns both handles to that state.